The disk layer has no public way to open a resizing view over an existing disk, an all-zero disk of a given geometry, or a block device. Callers that need these built-in disks cannot create them, and the dispatch tests cannot exercise those kinds with real objects.

Today the header only offers raw-image entries, Disk_OpenRaw and Disk_OpenRawWithHandler. The dispatch table already knows kinds like DISK_KIND_RESIZE, DISK_KIND_ZERO and DISK_KIND_DEVICE, and Disk_DetachResizeView exists. But nothing public builds those objects. The tests could only poke them with a dummy 64-byte allocation, so the resize, zero and device paths are untested. I'll declare one entry per built-in kind next to the raw ones. Each follows the same contract: allocate the object, return DISK_ERR_NOMEM when that fails, free it on any other failure, and set the handle's kind only on success. That matches how the overlay open allocates, initialises, frees on error and then stores kind and object.

The resize entry takes a source handle plus an ownsSource flag, so either the view owns the source or the caller keeps it. Disk_DetachResizeView hands an owned source back. The zero entry cannot fail once it has allocated. The device entry returns DISK_ERR_DEVICE when the node won't open.

Tests should check the following. The zero disk reports empty ranges but refuses the unallocated query. Detaching a view returns the original base, resets the view to DISK_KIND_NONE with no object, and leaves the base readable. Split and plugin stay on the dummy-object test.